The tool can only write a font as BASIC data lines or as a C or Arduino array. Users with MAX7219 matrices driven by MD_MAX72XX or MD_Parola, users of Python's luma.core.legacy text(), and users who want a BDF font for u8g2's bdfconv, X11 or FontForge still have to convert the output by hand. I want `-f max72xx`, `-f luma` and `-f bdf` to write a complete font in each library's own form. The names a sketch or module will declare must not clash with that language's reserved words. A `--size` taller than 8 dots must be refused for the two libraries that store each column in one byte.

Right now `kFormats` lists only bascom, gcb, proton, c and arduino, and `MakeWriter` sends every format to `MakeSourceLinesWriter`. That writer turns out one line of data per glyph, with an optional table range. The three new targets don't fit that shape. MD_MAX72XX's setFont() table, a luma Python font and a BDF file each have to be written as a whole, in the footer, once every glyph is known. So each gets its own maker: `MakeMax72xxWriter`, `MakeLumaWriter` and `MakeBdfWriter`. `MakeWriter` becomes a switch over `options.format` whose default still goes to the source-lines writer. I'm not adding a branch inside the line writer, because it would fight that writer's per-line model.

Each format needs an id, a description and an extension (h, py, bdf) in `kFormats`, plus its reserved words in `kReserved`. For max72xx that means the C keywords and also "MD_MAX72XX", since the table is compiled next to that header. For luma it means Python's keywords plus IndexError, which the generated font raises for a character it doesn't have. BDF gets no reserved-word entry. The `Format` enum also gains the three values.

MD_MAX72XX and luma both keep one column in one byte, so a cell taller than 8 dots can't be stored. I'm putting the two formats in `kByteColumnFormats` and checking them in `ChooseOptions` right after the chosen `--size` is accepted. The refusal names the size, its height and the format id, for example "--size '8x9' is 9 dots high: max72xx keeps a column in one byte, so at most 8 dots". Refusing up front is better than truncating rows quietly. This check only runs when `--size` is given. Whether a font's own cell can reach these writers taller than 8 dots without `--size` still needs a look.

For tests, the unit test of refusals should pin down the max72xx 8x9 and luma 5x16 messages. The end-to-end checks should cover three things. First, compile a max72xx table into a small drawing program against MD_MAX72XX and diff what it draws with `--preview`. Second, build it for AVR and confirm the table sits in flash. Third, write a BDF of the whole font, compile it to PCF with bdftopcf, and confirm that reading either one back with the same cell gives byte-identical output in every format.